The small Windows-style geometry and colour header that the Qt port relies on has picked up helpers that nothing in the project calls. There is a float rectangle type, a transparent-colour conversion, several extra conversions and rectangle queries, and a millimetre-to-page-unit function. Each looks like supported API, so readers assume it matters and tests keep exercising it. I want the header trimmed to what the code actually uses, with the same behaviour for everything that stays. That makes it easier to see which parts of the old drawing model the port really depends on.

The header now defines the colour accessors, IsNoColor, ToQColor and FromQColor. It also has the integer CSize, CPoint and CRect types with Windows edge semantics: PtInRect includes left and top and excludes right and bottom. There is a truncating int conversion and RoundHalfUp, plus the page-unit and millimetre constants. Alongside these are members with no callers: ToQColorOrTransparent, CSize::ToQSize, CPoint::FromQPoint, CRect::BottomRight, IsRectNull, MoveToXY and EqualRect, a whole CRectF struct, and MmToPageUnits. They probably came over with the rest of the vocabulary and were never needed once drawing went through QPainter and QTransform.

The cost is not runtime; these are inline or constexpr. The cost is in reading and maintaining the code. EqualRect duplicates the defaulted operator==. MoveToXY is a thin wrapper over OffsetRect. CRectF copies CRect's edge rules in doubles, which suggests a floating-point page-unit path that does not exist. The page window already maps points in floating point through ClientToDocTransform instead. Anyone changing CRect's semantics would feel bound to keep CRectF in step for no reason.

I could mark these deprecated or move them behind a compatibility section. Deleting them is simpler. The header is internal to the project, so there are no outside users to protect, and the compiler will find any caller I miss. I keep the constants kMmPerPageUnit and kPageUnitsPerMm, since dropping MmToPageUnits says nothing about whether the constants are used. I also keep Normalized, the OffsetRect overloads and the Q-type conversions that have real callers, such as CPoint::ToQPoint and CRect::FromQRect.

Before deleting anything, I have to search the whole tree, tests included, for each name. ToQColorOrTransparent has one user: an assertion in the geometry test that "no colour" maps to alpha 0. That assertion goes with it, and the neighbouring ToQColor, FromQColor and RoundHalfUp checks stay unchanged. Since IsNoColor remains, callers that need the transparent case can still test for it where they draw. I should also check that CRectF was never serialised or used as a member elsewhere, in case removing it changes a layout.

The same sweep covers the rest of the project. The splitter bar loses the unused ChangeHeight and the id passed to Create. The page layout window loses ClientToDocRect, SetZoom, kControlId, m_bButtonReleased, m_ptLastButton and the header and footer state fields. The ruler loses IsAllHidden and Across, and the picture view loses PictureOffset. The draw object classes lose SetLineColor, SetFillColor, OnOpen and SetPageFrom. With those gone, the DrawObjTest case ColourSettersMarkModified has nothing left to test and is deleted. OnEditProperties stays on CDrawObj, but the draw object with the Draw and DrawTracker virtuals loses it along with OnOpen. CTextFont::SetTextColor now only stores the colour and no longer changes the pen on its painter, which also removes the need for the QPen include there. I need to confirm that whoever paints text applies m_crText itself. Otherwise text colour would quietly stop following the setter.

No new behaviour needs a test. The main check is that the project and all test targets still build, because the compiler will flag any remaining reference. The existing geometry tests should pass unchanged for what remains, especially the PtInRect edge rule and the Qt round-trip tests, since those define the semantics the trimmed header promises.